The main window lacks the service tools. Volume Label and Font Download should appear in the Player menu, but only while no row is selected in the pane whose rows changed last. The About command should open the service dialog when SHIFT and ALT are held and "SysReg" is set. Help should also be able to run a service test path.

Right now the CMainFrame constructor builds commands, menus, tool bar, status bar and panes and never touches the service tools. The Player menu ends with Favorites and Voice Converter, then a separator and Exit. I keep the service code in its own source file, mainframe_service.cpp, so the frame's core file only gets three hooks. buildServiceCommands goes into buildCommands right after Exit, so those commands are registered alongside the others and not left in the greyed-out placeholder group. addServiceActions goes into the Player menu after Voice Converter. watchServiceSelection runs once the panes exist, because it has to observe their rows.

The selection watcher keeps m_serviceCommandsAllowed current, and serviceCommandsAllowed exposes it as the enabled check. The flag starts false. A test should check three things. The service actions stay disabled while a row is selected in the pane whose rows changed last. They enable once that pane has no selection. Exit stays at the end of the menu.